The sources no longer match the project's formatter. In the recorder tests, the trailing comments are lined up by hand, and one loop runs past the line limit on a single line. The history command has one-line case labels and string concatenations wrapped by hand. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and a formatting check would fail. The code should be laid out exactly as the formatter wants, with no change to behaviour, test expectations or output text, so that later changes show only their real content.

Right now the recorder tests use hand-made alignment. In NoPanelSleepAndNotRunningAreGapsWithoutRows, every trailing comment is pushed out to one shared column, across calls of different lengths and even past lines that carry no comment. In DayFilesPastKeepingAreRemovedAtStartAndAtEachNewDay, the loop that builds the kept list of day names is a single line that goes over the column limit. In the torn-line test, the "the crash" comment on recorder.reset() has only two spaces before it. None of this matches what the formatter produces, so every run of it rewrites these spots.

The cause is that the formatter has its own rules. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends that run. It also breaks any statement that goes past the column limit. So the four polls and the markGap call keep a shared comment column, but a tighter one than the hand-made column. The comment on recorder.reset() after recorder->finish() stands alone and gets the normal two spaces, as does the lone comment on the minute-20 poll. The other way round, the "the crash" comment joins the run that starts with the cut-mid-row line above it, so it moves far to the right. The same happens to the "not a day" comment, which lines up with the "into the next day" comment below it.

I would rather run the formatter over the files than fix these spots by hand. Hand fixes would only drift again, and some of the formatter's choices, like that far-right "the crash" comment, look odd but are what it will insist on. Matching it exactly is what stops the churn. The same pass also probably covers the history command source: each case of the switch in sinceSeconds goes on its own lines, and the jsonSeries concatenation, the --since error message, the default directory choice and the JSON row output are all rewrapped.

The main edge case is meaning. Only whitespace and line breaks may move. String literals must stay byte-for-byte the same, including the error text for --since and the JSON keys, and so must the test's expected vectors, paths and timestamps. Splitting the for loop over two lines without braces keeps the same single statement as its body. Rewrapping the stream chains in the history command keeps the same order of insertions, so the output does not change.

No new test is needed, since behaviour is unchanged. The existing recorder tests and history tests should still pass as they are. The useful check is that running the formatter again in check mode reports nothing for these files.